In the main window, picking the FILE tab on one spectrum pane should switch every spectrum pane to FILE by the next timer tick. It should also make file records the shown set, grey out the acquisition panel and disable link commands like Connect, since those apply only to the live buffer set. Going back to BUFFER on any pane should undo all of this. I want a regression test that pins this behaviour down.

When the shown record set changes, RefreshSettingsPanels currently does one thing. It loops over settingsPanes_ and calls setEnabled on each pane's widget. The acquisition panel's own contents are never reloaded from the record, so after a tab switch its fields can show stale values. The loop also dereferences each pane pointer without a null check. I am adding a call to acquisitionPanel_->RefreshFromRecord() at the top, guarded by a null check on acquisitionPanel_, and I am guarding pane as well as pane->widget(). I keep the fix inside this function rather than scattering refresh calls through TabSelected, because this is the one place that already reacts to the record and enabled state.

The test builds a CMainFrame with a FakeClock and MemorySettingsBackend, shows it, and finds each spectrum pane's QTabWidget by child lookup. It sets index 1 on S3, which mimics a click on the tab, then drives OnTimerTick by hand. It then asserts that all four panes are at index 1, that ShownSetMode() is kFileSet, that the AcquisitionPane widget is disabled and that cmd::kConnect is disabled. Next it sets S0 back to index 0, ticks again, and checks that the tabs, the acquisition panel and Connect revert. Starting on S3 and returning from S0 shows that the sync works from any pane, not only the active one. The test also checks that the acquisition panel starts enabled so the baseline is clear. I need QTabWidget included for findChild.